In GoogleAnalytics, the stored property is a member called plain `account`, which is also the constructor parameter's name. That makes the member hard to tell apart from locals and parameters. It should follow the trailing-underscore naming convention for private members, and behavior must not change.

The class keeps a const AnalyticsProperty member named `account`. The private constructor takes a parameter of the same name and moves it into the member. addEvent passes the member to eventHitAddress, along with category, action, label, value, the local epoch milliseconds and the desktop size. The initializer `account(std::move(account))` works because the parameter hides the member inside the initializer expression. Still, it reads ambiguously, and if a use ever lands in the constructor body it picks up the moved-from parameter.

Renaming the member to `account_` fixes this and keeps the parameter name, so callers see no change. The other choice would be renaming the parameter, but that only fixes this one spot and leaves the member out of step with the convention. The rename has to reach the header declaration, the constructor initializer and the addEvent call. I should also search for any other uses, such as initialize or other translation units. No test is needed beyond making sure the build passes and event hits produce the same addresses as before.